The rec room's lift button should simply take the player back to the elevator, the same way the other rooms do. Today the rec room keeps its own elevator handler, and that handler does nothing but forward to the score room's handler. Nothing guards this route either. The button should reuse the shared elevator action, and a test should confirm that clicking it requests the elevator scene.

SceneRecRoom::loadResources wires BUTTON_ELEVATOR to its own static onElevator. That function is a one-line forward to SceneScoreRoom::onElevator, and it is the only reason this file includes SceneScoreRoom.h. Keeping a wrapper that only hops through another room is indirect and easy to let drift. SceneHallway already has a static goToElevator with the same callback shape, so I'll connect the button straight to SceneHallway::goToElevator. I'll swap the include for SceneHallway.h and delete SceneRecRoom::onElevator along with its declaration in the header. Before deleting it I need to check that nothing else refers to SceneRecRoom::onElevator, and that SceneScoreRoom.h isn't needed for anything else in this file. Calling the score room's handler directly would have worked too, but going through the hallway is the clearer dependency for a button whose job is returning to the lift.

The button is still stored in elevatorButton, so any enabling or disabling of it elsewhere keeps working. For the test, I'll extend the existing RecRoomTest visit case. It will find BUTTON_ELEVATOR, click it using the sprite's width and height, and expect the manager's requested scene to be the elevator.